Control group names such as "globalsettingscontrols", "midiprogramcontrols", "midicccontrols" and "aboutcontrols" are typed out as raw strings in the page transition table, the page builders and the tests. A typo in any of them fails silently: the group simply never shows or hides, and nothing flags it. The group names should be defined once and shared by the transitions, page construction and tests. A misspelled group should then fail to compile instead of leaving a page stuck on screen or hidden.

The transition table in this file maps each PageEvent to a list of group operations. Today every operation names its group with a string literal, for example Hide "globalsettingscontrols" or Show "midicccontrols". The same literals are spelled out again in the page builders' list of groups hidden at start and in the transitions test. Nothing ties these copies together. If a name drifts in one place, ShowGroup simply matches no controls, and the test's own comment says empty groups and unknown tags are ignored.

I'll route every group name through the shared tags header, model/ControlTags.h, which the page builders and tests also include, and use its named constants: kGroupGlobalSettings, kGroupMidiProgram, kGroupMidiCc and kGroupAbout. In this file the change is only the include plus a swap of literals for constants. The entries for Open/CloseFirmwarePage, OpenGlobalSettings and Reconnect stay with empty op lists. Keeping per-file local constants would be a smaller change, but it would not stop the builders and the table from disagreeing. The constants are std::string_view, elsewhere used to build constexpr arrays, so they have to stay constexpr to fit inside this constexpr kTransitions table. The table's group field should probably accept a string_view rather than a const char*, which still needs a look at the Transition type in Transitions.h. I also need to check that nothing downstream expects a null-terminated pointer.

Elsewhere, Pages.cpp loops over kBlockGroups to show only kGroupIr and hides a separate list of pages. The test switches its shown and hidden expectations to the constants, including kGroupMain for CloseGlobalSettings. The test should keep checking that each event leaves exactly its intended groups visible. That way a wrong constant in the table is caught behaviourally, not only by the compiler.